When the simulator loads the plug-in, the receiver's plug-in table has slot 0 open but names no file for it. A plug-in that asks where it was loaded from, or reads its own file, gets nothing useful, which a real receiver would not do. The loaded plug-in should appear in the table as /mnt/hd/ProgramFiles/Evlogue.tap, and that name should lead to the real .tap file on the host. This should work even when --tap is given as a relative path. Tests that link the plug-in in directly should keep working.

Today `loadPlugin` does the whole job in one function. It reads the ELF sections, checks the ident blocks, dlopens the file, calls its init to get the two entry points, stores the handle in `receiver()`, and calls `attachLinkedPlugin`. That function attaches the sys-lib table, sets `tapMain`, clears `resident` and `exited`, and opens `kEvlogueSlot`, but it never installs anything into the slot. The table therefore has no file name for the plug-in, and no host file stands behind it.

I will split the work. A new `openPluginFile` does the ELF check and dlopen, calls init, attaches the sys lib, and returns the handle and both entry points in a `PluginFile`. `loadPlugin` then stores the handle and calls `attachLinkedPlugin` with the entries, the `evlSysLib` symbol looked up by dlsym, and the path of the tap file. `attachLinkedPlugin` gains a `tapFile` argument. When it is not empty, it calls `tapSlotInstall` to put the firmware-side name "/mnt/hd/ProgramFiles/Evlogue.tap" in slot 0 and tie it to the host file. The new `pluginFiles` map in `Receiver` probably holds that link, because the file is not on the simulated disk. Tests that link the plug-in in directly can pass an empty string, and their slot stays as it is today. `tapSlotInstall` itself and every caller of `attachLinkedPlugin` still need a look.

The path is made absolute with `std::filesystem::absolute`, so the link still works if the working directory changes later. I use the error_code overload and fall back to the raw path if it fails. A test should check three things. After a load, slot 0 names the ProgramFiles path. That name leads to the absolute host path, also when the tap path is given as a relative one. A linked attach with an empty file name installs nothing.